Only the analyze command knows how to handle `--serve`. A bare `--serve` should mean the default local address, but that default is filled in by a separate check in `main` after parsing, away from where the option is declared. Any other command that wants a live browser view would have to copy both pieces and could drift. Declaring the option, including its bare-flag default, should be reusable so every command behaves the same. Building the serve request should also keep working as its fields grow.

Today `main` declares `--serve` on `analyzeCmd` with `expected(0, 1)` and keeps the returned `serveOption` pointer. Only after parsing, and after the version check, does it notice that the option appeared with no value (`count() > 0` while `analyze.serve` is empty). It then writes `kDefaultServeAddress` into `analyze.serve`. `runAnalyze` treats a non-empty `args.serve` as "serving". So the default depends on a fixup that lives in `main` and is tied to one command's struct. That is the real problem: the option's meaning is split across two distant places.

I want one helper that takes the command, the target string and the help text. It adds the option and makes a bare flag resolve to the default address on its own, probably through a callback on the option or an equivalent hook at parse time. Then the post-parse block in `main` and the `serveOption` variable can go. The analyze help text stays word for word. The cases that have to hold are: no `--serve` leaves the string empty and disables serving, a bare `--serve` gives the default, and `--serve PORT` or `ADDR:PORT` keeps what the user typed. I still need to check whether other commands should now call the helper as well.

Separately, `ServeRequest` is currently built by positional brace initialisation: address, realtime, input, title, fps. That silently misbinds or stops compiling as soon as a field is added or reordered, which is likely as serving grows. Assigning each member by name keeps `runAnalyze` correct regardless of field order. Tests should pin down the three parse outcomes above and confirm that the request carries the same values it did before.